When a second device answers with the same MAC as a target, fleet apply refuses to write to it, and --force can't override that. Operators who accept the risk want --force to write anyway, hearing only the first address that answered. The --force help text should say so too.

FleetApply fills the FleetOptions from the command-line options: dryRun, readTimeout and ackTimeout. The fleet code then refuses a device whose MAC a second sender also answers with. --force already covers duplicate addresses, addresses held elsewhere and doctor problems. It should also cover this case, so operators don't need a second override flag. FleetOptions gains tolerateSecondSender, which defaults to false. I set it straight from options.force, the same way SendFirmware takes a force parameter for the same situation.

The --force help text has to name the new case. It should also say what forcing means here: only the address that answered first is heard. That way nobody thinks the twin gets written too. The engine code that reads tolerateSecondSender still needs a look to confirm it listens only to the first sender. A test should show that without --force a twin MAC is refused, and with it the write goes ahead using the first sender only.